Shuffle playback does not track which playlist entries it has already played, so an entry can come up again while others have not played yet. Shuffle should play every entry once before any entry repeats, so a shuffled run covers the whole playlist fairly.

Right now PickShuffled takes no arguments and returns the path by value. Nothing in its signature carries state from one pick to the next, so it probably draws a fresh index through RandomIndex and IndexFromDraw on every call, and repeats are possible before the list is exhausted. To fix that, the shuffle needs to remember which entries it has picked. I could make the picked flags a dialog member, but then their lifetime and reset would be tied to the dialog and not to a particular shuffle. Instead I pass a ShuffleFlags object by reference. The caller owns it for the length of a shuffle, and PickShuffled marks the entry it chooses. A forward declaration in the header is enough for that.

Because the picked path already lives in the playlist, PickShuffled can return a const reference to it and avoid a copy. Callers must not hold that reference across changes to the playlist. The function requires at least one entry, and I say so in its comment. The ShuffleFlags definition, the implementation and every caller also need updating. When every entry is flagged, the flags probably need clearing so a new cycle can start. Tests should check that n picks over n entries return each entry exactly once, that a one-entry list keeps returning that entry, and that a new cycle begins after the list is exhausted.